When two deleted exFAT files sit on the same clusters, recovery of the older one treats those clusters as its own. It reports them as intact and writes the newer file's bytes into the recovered output without saying anything. The status percentage shown in the scan list is too optimistic for the same reason. The older file's status should count clusters that a newer deleted file also claims as overwritten. Its recovery should report those bytes as reused, the same way it already reports clusters the bitmap marks in use.

Today RecoverExfatFile walks the file's layout cluster by cluster. It adds a cluster's wanted bytes to `reused` only when `bitmap.in_use(cluster)` is true. A cluster that is free in the bitmap but was later taken by another file, which was then deleted too, looks free. So its contents are counted as good data even though they most likely belong to the newer file. The scan side has the same blind spot: the status percent is computed from free clusters alone.

The scan side of this work records every found file's layout and time in an ExfatClaims set, and resolves which clusters a newer deleted file also claims. It lowers the older file's percent and stores the lost runs per device and per entry (lcn, lcn_offset) through SetExfatLostClusters. In this file I only need to fetch them back with ExfatLostClusters(drive.device_path, entry.lcn, entry.lcn_offset) and treat membership like in-use. I could re-resolve the claims here instead, but that would mean rescanning every file for each recovery, and the scan already did the work. The runs are sorted, so a small upper_bound lookup (in_runs) is cheap per cluster. I keep the result as a const reference. That is probably fine if the store returns a stable empty vector for unknown entries, but I should check what it returns when nothing was recorded or after ClearExfatLostClusters.

Edge cases: if the runs are empty, in_runs returns false because upper_bound returns begin. A cluster equal to a run's first must match, and one equal to first + count must not. Clusters both in use and lost must be counted only once, which the `||` ensures. A test should build a volume with two overlapping deleted files. It should check that recovering the older one reports the shared bytes as reused, and that the newer file's recovery is unaffected.